A warm start with a cache file still reads every file's table from that cache before anything can be looked up, even when an index snapshot written for that exact cache already holds the index pages. On a large project most of those tables are never touched in a session, so startup time and memory grow with the whole project rather than with what is used. The warm start should read only what it needs, with each table read when first used. Damaged tables must still be caught and parsed again from source, and the cache must be rewritten when it no longer matches the database.

Right now, when the cache file exists and can be stamped, `CodeBase::load` calls `loadCacheFor`, which reads the whole cache into `ProjectFile` objects and hands them to `indexer.adoptCached`. After that, `IndexSnapshot::damagedTables` compares the snapshot's checksums with the tables of the unchanged files, and those files are marked changed. Only after the cache is read is the snapshot path `cachePath + ".index"` worked out, and `IndexSnapshot::save` is called with the database, the files and the stamp. Reading every entry up front is the cost I want to get rid of. The snapshot already knows the files and their index pages. What it lacks is where each file's entry lies in the cache, plus enough metadata (time, line counts, type) to build a `ProjectFile` without reading its table.

So the snapshot will also record where each entry sits, and `save` takes `cachePath` so it can write those positions. On load I compute `snapshotPath` first and ask `IndexSnapshot::storedFiles` for the cache's files. It returns them in snapshot order, each reading its entry when first used. It returns nothing when the snapshot is unsound, belongs to another cache (it checks the stamp against the mapped file), or does not list every entry. In that case I fall back to `loadCacheFor`, so an old or partial snapshot behaves as it does now. I could make `loadCacheFor` itself lazy instead, but that would still mean scanning the cache to find where entries lie, and the snapshot is already proven against this cache. Files from the snapshot list that the database already holds (`db.findFileByPath` returns non-null) are dropped before adopting. That is probably what the eager path does for those files, but I'll check `loadCacheFor` to be sure.

`damagedTables` can only judge tables that have been read. An unread entry is proven when it is read, so the check runs only when some unchanged file has no `storedEntry()` left. Otherwise it gets an empty list and the snapshot is not opened a second time. An entry read later can still turn out unusable. Such files are parsed again through the database (`reparseLostEntries`, and `readStoredEntries` to read everything and then reparse). Lookups made before that can miss symbols, and the header states this.

Unless `tablesOnFirstUse` is set, I call `db.readStoredEntries()` after `parseAll`. That keeps today's eager result, and a non-zero lost count forces the cache to be rewritten, because the cache no longer holds what the database does. With the flag set, `lost` stays zero and nothing is read ahead. A damaged entry then shows up only when it is used, and this load does not rewrite the cache for it. The snapshot is saved again when the cache is rewritten or when `filesFromSnapshot` differs from the file count, now with `cachePath` so the positions are written.

Tests should cover these cases. A warm start with a matching snapshot yields the same database as an eager load after `readStoredEntries`. A snapshot for another cache stamp, or one that does not list every entry, falls back to a full read. A cache entry corrupted after the snapshot is written gets reparsed, counted as lost, and triggers a cache rewrite when not in first-use mode. Files already in the database are not duplicated from the snapshot list. With every entry still unread, `damagedTables` is skipped.